Each unit states the same facts about its exercise pages twice: once in its page list and again in a separate exercise table holding page numbers, contents rows and end hides. The two copies can drift apart. A unit should say each fact once, and the contents page should still mark a fully passed exercise with "ごうかく!" on the right row.

Today draw_contents_lines walks lesson.unit.exercise_pages, the separate per-unit table. It pairs each entry with lesson.pass_flags[list] and writes "ごうかく!" at that entry's contents_row. The same page is also listed in unit.pages as an Exercise page. Nothing ties the two together, so a unit can name a page or row in the table that disagrees with its page list. Once the table goes, the contents page has to work the list out from pages. I'll call exercise_pages() on the unit to get pointers to the Exercise-kind pages in page order, and ask contents_row(number) for the row. The row can come from the contents lines, since there is one per lesson page in page order.

I keep the index into pass_flags as the position among exercise pages. This matches the order the old table used, so the flags should still line up. I store the result in a local vector rather than call exercise_pages() on every pass, because it builds a vector each time. A test should check, in every unit, that contents lines match the pages one for one and that the exercise pages have sheets. Ideally it also confirms that "ごうかく!" lands on the same row as before.